The list of known text faults per place has drifted from what the screens actually show. Several entries describe faults that no longer occur: the courted sponsor's "0 Days" over "Contacts", the leaders' "Position vacant" cover, and the store counters beside "Buy parts". Meanwhile the telemetry screen now shortens its recording line, dropping a full stop from "09.03 at 1400 hours", and that fault is not listed. The list should match current behaviour. Fixed faults then stop being excused, and the new one is documented instead of failing the checks.

Right now `text_faults` returns a vector of `KnownFaults` for each place key ("hq", "site", "weekend"). Each entry holds a description, a fault pattern such as "text covered *" or "text overlap ...", and the help pages it applies to. A shared `courted` entry, which excuses the "Contacts"/"0 Days" overlap on SPONSOR1.HLP/44, goes into all three places. The site list also carries entries for the "Position vacant" cover on AUTO.HLP/80 and the store counters on E24.HLP/140.

Those faults have probably been fixed elsewhere, so the entries now excuse nothing. A stale excuse is risky because "text covered *" is a wildcard: it would quietly hide a new, unrelated cover on AUTO.HLP/80 or E24.HLP/140. I am deleting the `courted` constant outright rather than keeping it unused, and dropping the two site entries. The other shared entries (`balance_rules`, `printout_bands`, `bank_desk`) stay as they are.

The telemetry screen LAPTOP.HLP/40 now truncates its recording line. I'm adding a weekend entry with the specific text "09.03 at 1400 hours" under a "text shortened" pattern, not a wildcard, so only that exact shortening is tolerated. I need to confirm the fault checker really emits a "text shortened" kind spelled like that, and that the quoted text matches the string it reports. The walk check for weekend, site and hq should then run clean: the removed faults must no longer appear, and the new one must be matched. It is also worth checking that nothing still relies on the courted entry, or on unused-entry reporting, if the harness flags excuses that never match.